Neighbour searches count and trace link tests that should never have been made. When a candidate partner sits on another contig, or is the source gene itself (or, in slot 2, the slot 1 gene), it is rejected anyway. The link test still runs on it first, so any counting or tracing that the test does also covers these rejected genes. Only real candidates should be tested, so that statistics and traces show the actual search work.

In search_neighbours, the slot 1 loop calls passes_link_test before it checks q->contig against p->contig and q against p. The slot 2 loop does the same for r against p and q. The || short-circuits from left to right, so the link test runs for every partner that held_again lets through. Whatever else the test does, probably counting or tracing, also happens for genes that the cheap checks would reject anyway. The counting in run_over is being moved into a shared count_search, which probably makes it more important that tests are only reached for real candidates; that link still needs a look. I am putting the contig and identity checks first in both loops. Which genes are accepted does not change. Only whether the test is evaluated for the rejected ones changes.

I also want to drop the file-level empty no_links vector that CandidateList::links points to by default. Today, if build_candidates fails to set links, the search quietly sees an empty list and finds nothing. With a null default, that slip fails loudly instead. I need to confirm that every path sets links before the list is read. Tests should check that counts and traces leave out same-contig-mismatch and self partners, while the neighbour results stay the same.